Some lines in the C++ sources run well past the project's line-length limit. One example is the go.Scatter call in colour_chart, which crams the x, y, mode, line and name arguments onto two lines. These should be rewrapped to fit the limit so the code reads cleanly and formatter checks stop flagging them, with no change in behaviour.

colour_chart loops over colours. For each one it adds a vertical line trace at position ii, running from y 0 to y 1, drawn in that colour with width 2 and named after the colour. It then steps ii by one. The call is correct. Only its first physical line is too long: the x and y lists and the mode all sit on one line. Other sources have the same kind of overlong lines, for example the node_mark cases, the subdivisions signature and the refuse message. So this is a formatting pass that rewraps to the shorter limit. It changes no logic.

I break the arguments at commas and keep them aligned under the opening parenthesis of go.Scatter, so each keyword stays whole. The tokens and their order must stay exactly as they are, because any real edit would change the figure. A formatter check across the sources should pin this down, and so should the existing plotting tests, which should still produce the same traces.